Fetching a frame by timestamp does more decoding than it needs when that frame is the key frame the seek lands on. With codecs that reorder frames, such as streams with B-frames, the decoder holds that key frame back until it has decoded the frames after it. So a request whose last target sits on a key frame, which is common when grabbing thumbnails at key frames, pays for several extra decodes. That last frame should come out as soon as it can. The frames returned and their timestamps must stay exactly as they are today.

Today PtsChooser::choose seeks unless it can go on from where the last answer stopped, then calls search, which feeds packets to the decoder until the wanted timestamp comes out. With a reordering delay, the decoder does not release the key frame at the seek point until it has been sent the packets that follow it. Those frames get decoded only to push the key frame out, and for the last target of a call nobody uses them.

The cheap way to get the key frame out is to send its packet and then the end of the stream. The decoder then flushes and hands it over at once. That is only correct if no frame decoded later would be shown before it, or fall between the target time and the key frame's time, because search would otherwise find a different frame. I will check this without decoding. After reading the key packet, I read up to key_frame_lookahead (16) more packets. Discarded packets are skipped. A packet with no pts, or with a pts from `wanted` up to the key's pts, means no. A packet whose dts is at or past the key's pts means yes, since decoding times only grow and no frame is shown before it is decoded. End of input means yes. A read error, or running out of the limit, means no.

Draining the decoder ends its usefulness until the next seek. That is why I only do this for the last entry of the plan, and only right after a real seek (not `continues`). I also require occurrence 0, since a later occurrence of the same timestamp needs the frames after it. To know which entry is last, PtsChooser needs the plan's length. Its constructor gets an `entries` count, which Decoder::video fills from plan.size(). I count down `left_`, and 0 means not known, so the shortcut never fires. After a success, positioned_ must be false when the decoder ended early, so the next call seeks instead of trying to continue from a drained decoder.

On the decoder side I need three things. First, a way to peek at the first packet without consuming it, since a non-key first packet should just go to search as usual. Second, a send_alone that sends one packet and then the drain. Third, an ended_early cursor flag that implies drained, so the pump reads nothing more. reset_decoding clears that flag, and I still need to check that every seek and rewind path goes through it. Peeking sets packet_pending but must restore at_stream_start, and the cursor's invariants comment has to say so.

There are fallbacks. If the lookahead says no, or send_alone fails, or search fails, or the frame comes out interlaced, I seek again to seek_pts and run a normal search. An interlaced frame's other field may be in the next packet, so a drained decode could yield half a picture. The packets read ahead were never decoded, so reseeking is the simplest correct way back; trying to replay them would tangle with the pump. I also restore pump.skipped to its value before the attempt, so frames are not counted twice.

Tests should check the following. For a B-frame stream whose last requested pts is a key frame, the returned frame and timestamp match what plain decoding gives. Targets off key frames and occurrences above 0 are unchanged. A following call after an early drain still returns the right frames. The lookahead failure path (for example with a small limit, or a stream that reorders past the key) returns the same frame with the same skipped count. Interlaced content falls back.